Toolbar and button pictures drawn mostly in greys look the same whether their action is enabled or disabled, because the style's disabled form only greys a picture. Users cannot tell which commands are available. Disabled pictures should look plainly disabled: grey and clearly faded.

Today the helpers in this header let a button follow an action through BindButton. The button is enabled exactly while the action is. Its picture, though, is left to the style to render in the disabled state. That rendering only desaturates. A picture that is already grey therefore comes out unchanged, and the enabled/disabled difference is lost. I could patch each style or each picture set. It is simpler to offer one helper beside the others that takes an icon and returns one with an explicit Disabled pixmap. I build that pixmap at a fixed list of common extents by lightening toward the button face and cutting the alpha, and I keep the device pixel ratio of the source pixmap.

Edge cases: a null icon comes back unchanged, and an extent whose pixmap comes back null is skipped. Callers that set pictures on actions or buttons still need a look to route them through this helper. A test should check that the Disabled pixmap is lighter and more transparent than the Normal one, that the Normal pixmap is unchanged, and that a null icon stays null.